The SIMD path for reading mesh elevation records still does most of its work one field at a time. It validates two fields per load with vector code, but then, for each field, it looks up a table, applies the sign and rounds tenths to metres in scalar code. Field conversion sits on the hot path for every record, so the fast path should do more of that per step. The output must stay identical to the reference reader for every value a field can hold, from -9999 to 99999, including the round-half-up-then-truncate rule for negatives.

Today ConvertPairs loads 16 bytes and covers two five-character fields per step. It builds digit, blank and minus bitmasks and turns each field's digits into a number with shuffle, maddubs and two madd stages. After that the vector work ends. For each of the two fields it packs the digit and blank bits into a 10-bit key and looks up kMinusBits, compares the result with the minus bits, negates in scalar code, and calls TenthsToMetres. Per field, that means a table load, a branch and a scalar division, which is the part I want to get rid of.

I plan to handle four fields per step. Two overlapping loads at p and p plus two field widths each cover a pair, so I move the per-pair scan into a small helper that returns the masks and the partial (first digit, last four) halves. One packs_epi32 of both halves, followed by the ten-thousands madd, then gives all four numbers in a single register. Looping twice over the current pair code would be simpler, but it would keep the scalar tail I'm trying to remove. The loop bound changes with the step: j plus 3 must stay below kMeshSide, and the second load ends 26 bytes past p, so that is the bound against available. Whatever the loop leaves over still goes to ConvertTail, as it does now.

Validation moves from the table to bit arithmetic over all four fields at once, with the second scan's masks shifted into the upper 16 bits. A field has the usual form when four things hold. Every character is a digit, blank or minus. A digit is followed only by a digit. A blank is preceded only by a blank. No minus follows a minus. Together these leave blanks, at most one minus, then digits. The "followed" mask has to drop the last character of each field, or a digit at the end of field 0 would be checked against field 1. I need to compare the edge cases with the old table. An all-blank field stays usual with value 0, and so does a lone trailing minus. Unusual fields get no special handling in the vector lanes. Their lanes are stored anyway and then overwritten one by one through MeshFieldValue, which keeps the reference behaviour for odd input.

The sign comes from a SAD of the minus mask, shuffled through the same spread as the digits, so each 64-bit lane is non-zero when its field holds a minus. A compare against zero turns that into -1, and xor plus subtract negates. Rounding is (v + 5) / 10, truncated toward zero; the existing test table pins this with values such as -14 going to 0 and -15 going to -1. SSE has no integer divide, so I convert to double, multiply by 0.1 and truncate with cvttpd. That is exact over this range: a whole quotient lands on the whole number, and any other quotient is at least a tenth away from one. Double is needed for that argument, which is why the header for SSE2 comes in. packs_epi32 saturates, but the largest result, 10000, fits in int16.

ConvertRecordFields has to dispatch to the new function under the same HasSsse3 check. The old table and its generator go away.

A test should cover every value from -9999 to 99999 through whole records and compare each cell with TenthsToMetres of the source value, so the multiply-by-a-tenth claim is checked exhaustively rather than trusted. The existing whole-record comparison with the reference reader still covers the unusual-form fallback.